When a folder pick weighs each collection, the code checks whether a cache entry's copy is the one the entry records by opening the copy. That costs a file open per collection. The check should only need the file's identity, not an open handle.

Today CopyName calls cacheOpen on the entry, then identifyFile on the handle, then compares the identity with entry.copy. cacheOpen opens the file only when it is a regular file of the user's, not a link, that no one else may change. A pick asks CopyName of every collection in a folder, so each check opens and closes a file just to read its identity. I want a platform op, cacheIdentify, that returns the identity of exactly the entry cacheOpen would open, without opening it. On POSIX that means fstatat on the cache folder descriptor with AT_SYMLINK_NOFOLLOW. The same rules then apply to the stat result: S_ISREG, st_uid equal to geteuid, and no group or other write bits (mode & 022). Any of these failing gives EACCES, a bad entry name gives EINVAL, and a stat failure passes errno through.

IdentityOf currently sits in an anonymous namespace in the identify code. I'll move it to a shared posix header so both users build identities the same way. The other platform's stub returns ERROR_NOT_SUPPORTED. Platform ops need the new slot, and NativePlatform has to wire it up. Tests should pin down that cacheIdentify refuses a symlink, a group-writable file, and a bad name. They should also check that its identity equals what identifyFile reports on the opened copy, so CopyName's matching stays the same.